Today the guard that keeps the editor's own writes to the tool text box from being treated as user typing is one flag shared by the whole program. Several edit pages can exist at once, and each should track this on its own. Otherwise one page's programmatic update could affect how another page reacts to real edits.

At present a file-scope g_settingMemo sits in an anonymous namespace. The free helper SetToolMemo sets it, calls setPlainText on the memo and clears it. TEditPage::MemoChange returns early while it is set, so the object is not changed when the editor itself fills the box. The flag belongs to the program, not to the page. With more than one TEditPage, the state of one page's memo leaks into every page. I would rather have the guard live with the page that owns the memo.

So I am making the helper a private member, TEditPage::SetToolMemo, backed by a settingMemo_ member that defaults to false. MemoChange then checks settingMemo_ instead of the global. The declaration and a short comment go into the class. Callers in this file that used the free function now resolve to the member, but any calls from static or free helpers probably need a page to call through, and I still need to check that. A test should set the memo through the helper and confirm that MemoChange does not modify CurObj, while typing by the user does.